The calculator window does not work well with a screen reader. The four profit options are not grouped under the question their frame asks, so each is read without context. The nine figure boxes have no names that say which colour row and which column they belong to. The charge label is not clearly presented as the charge. The charge should also stay centred and clear of the arrow that points into it. Nothing about the window should change for sighted users: every control stays where the design puts it, and copying the charge still works.

Today the window builds every control straight onto the central surface and then finds it again by name. `control("cmdExit")`, `control<QLabel>("lblFinal")` and `box(row, which)` all go through `findChild` with a string, and `box` even builds names like "txtVIY" plus a row number. Accessible names come from a separate `layout::accessibleNames` table. The charge label only gets an accessible description of "Charge". A right-click copy action is bolted on in `addCopyCharge`. The radio buttons are children of the surface, not of the `QGroupBox`, so a screen reader has no way to tie them to the frame's caption. That is the main defect.

The fix for the options is to parent them to the profit frame. Their design coordinates are relative to the window, so I translate each geometry by `-frame->pos()`. That only works if the frame exists before the options. The current build order already guarantees it: labels first, then lines, then frames, then focus-taking controls. I keep that order and fold the three loops into one `build` lambda that takes a kind predicate. To avoid string lookups I want the layout table to say what each control is for. Rows get a `Slot` with a `Role` and, for options and figures, a number and column. `createControl` can then store pointers in an `m_controls` struct as it creates them: exit, calculate, charge, frame, the four options, and the three-by-three figures. It returns the widget, so `m_widgets[index]` lines up with the table. `setTabOrderFromLayout` and the tooltips can then index by position. Menus get a `Command` so the exit and about actions are kept without `findChild`. I prefer this to keeping `findChild` and patching parents, because the string names and the hand-built box names are exactly what breaks silently when the layout changes.

For the figure boxes I set accessible names directly as "Color %1 %2", using the row number and the column's name. That mirrors the labels beside and above each box. The charge becomes its own label class, so it can present itself as the charge and keep offering the copy action. It also takes over `showCharge` from the bare `setText`. The Calculate path then reads texts and option states from `m_controls` instead of `m_options->buttons()`. I depend less on the group's insertion order, though `addOption` is still called. A call to `installAccessibility()` at the top of the constructor body wires up whatever Qt needs before any control is built. The keypad filter moves into the constructor and is installed as each box is created.

The arrow drawn into the charge label overlaps its left edge. `lineReach` finds how far any line's bounding box reaches into the label from the left, clipped to the label's right edge. I add a small gap and set equal left and right contents margins, so the centred text stays centred and clear of the arrow's head. A label with no line in it gets a margin of just the gap.

Edge cases to check: `at()` with `number - 1` throws if a table row has the wrong slot. A zero number shows up at once, not as a null pointer later. The menu mapping treats anything that is not `Close` as About, which is fine for the two entries. `figure(row, column)` must keep taking rows 1 to 3, because `showFault` passes `at->row` from `faultBox`.

The layout tests must change. An option's parent is now `frmHMM`, so geometry has to be compared after mapping to the surface. Stacking can no longer compare sibling indexes. It needs a path through the parents. Both test files lose their private `control` helper for a shared one, and they should fail on any unexpected dialog. The tests should pin down the option parents, the design positions in surface coordinates, the tab order, the figure names, and copying the charge.